Tests have no way to prove that an operation left the test's home folder untouched. A check is needed that compares every entry under a folder before and after an operation. The first use is to prove that creating a character database never takes over or deletes a file that already exists.

The shared test support namespace, QmTest, holds helpers such as storeCoreData and a resource-limit guard. Nothing in it can record what a folder contains. A test like creationNeverTakesAnExistingFile has to show that a failed createDatabaseFile on an existing path neither rewrote that file nor removed it, and that it added no stray journal or temp files beside it. Checking only that the path still exists would miss partial writes and leftovers. So I want a snapshot of the folder as a QMap from each relative path to its content, which two snapshots can be compared with QCOMPARE.

I walk the tree with QDirIterator, recursing into subdirectories, and include hidden and system entries so that dotfiles and journals are counted. Links are recorded by their target rather than followed, so a link is never read through. A folder is recorded only as a marker, and a file by its bytes. A file that cannot be read gets a fixed marker, so a permission change still shows up as a difference. The helper also needs a declaration in the support header, which in turn needs QMap.